Companion files of a DBF table, such as the memo or index file, are only found when their name matches the table's name exactly apart from the case of the extension. Windows programs often write these files with a different case in the name itself, for example an upper-case name next to a lower-case table. On case-sensitive file systems those companions are then missed. When the table is opened, such a companion should be found even if the rest of its name differs in case. An exact match should still be preferred when one exists.

Right now `FindIgnoringExtensionCase` returns the path unchanged if it exists. Otherwise it scans the parent folder for entries whose stem equals the wanted stem exactly and whose extension matches with `SameText`, sorts those entries and returns the first. `TDBFDBase::CompanionFileName` builds a candidate from `fileName_` with the extension in lower case when the table's extension is lower case, then calls this function. So a companion whose stem differs from the table's stem only in case is never found.

I will add a flag, `anyStemCase`, defaulting to false, so other callers that need the stem matched exactly keep their current behaviour. I still need to check who those callers are. When the flag is set, an entry whose stem matches only with `SameText` goes into a second, looser list. The exact-stem list wins whenever it has entries, and each list is sorted so the choice is deterministic when several files qualify, say `MEMO.DBT` and `Memo.dbt`. I also move the extension test first with `continue`, which keeps the loop simple. I prefer keeping one scan with two buckets over a second scan, and over making the whole match case-blind, because that would let a looser match beat a closer one. Only `CompanionFileName` passes true, since companion files are where Windows tools vary the case.

Tests should cover several cases. A table `data.dbf` should find `DATA.DBT`. When both `data.DBT` and `DATA.dbt` exist, the exact-stem one should be chosen. With several stem-case variants, the alphabetically first should be chosen. With `mustExist` false and nothing present, the lower-case candidate should still be returned. Callers that don't pass the flag should behave as before.